Stopping a recording and closing files at the end of a period both finalise the open data files and gather the RecordingFinished notice. Each does it with its own copy of the loop, and the copies have drifted. The behaviour should be shared, while each caller keeps its own error reporting.

Two loops build the RecordingFinished event. In finaliseAndPublish, a slot whose handle is closed is skipped once its path and inputs are read, before it is finalised, and a failure goes to ErrorPrintf. In record_stop, finaliseAndClose runs on every slot, which returns 0 at once for a closed handle. An open flag then keeps closed slots out of the event, and a failure goes to a MessagePopup. Both end the same way, but they check "open" in different places, so they will drift further. I will move the loop into the recording module next to finaliseAndClose. It skips slots with handleOf(slot) <= 0, collects each path and its physical inputs, and hands any failed path to a callback.

The callback is a plain function pointer. Both callers' reporters are captureless lambdas, so they convert without trouble. The shared routine returns the event instead of publishing it. record_stop publishes only after resetting Real_time and calling ShowTimeLeft, and I want that order kept. The header needs initializer_list and program_events.h. A test should check that closed slots never appear, that a failed file reaches the callback and stays out of paths, and that paths and inputs stay paired.